FTP transfers fail badly today. A refusal from the server, such as a missing file, denied access or a failed retrieve, is classed as a generic error. An accept timeout is not reported as a timeout. The message shown is curl's generic text rather than what the server actually said. FTP failures should map to meaningful error kinds and carry the server's own refusal reply, so callers and users can tell what went wrong.

Right now ErrorKind maps only connection, timeout, send/receive, redirect and abort codes. Every FTP-specific CURLcode falls to kOther. CURLE_FTP_ACCEPT_TIMEOUT is a timeout in substance, so it belongs with CURLE_OPERATION_TIMEDOUT under kTimedOut. CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE all mean the server said no, which is what kRemoteRefused expresses. That enum value needs to exist in the InternetError definition; I still need to check it there. CurlTransferError uses libcurl's error buffer, and for FTP that text is less useful than the server's reply line.

I'm adding a separate CurlFtpError rather than overloading CurlTransferError, because the HTTP path should stay as it is. It takes the last reply line and uses it as the message only when the line starts with '4' or '5', meaning a transient or permanent negative reply. Otherwise, including an empty reply, it falls back to curl_easy_strerror. CurlTransfer has to remember that the transfer is FTP, collect lines that begin with three digits as replies, and route its failures through the new function. Tests should cover each new code's kind, a 550 reply surfacing as the message, and a non-refusal or empty reply falling back to curl's text.